In the signal tree, message rows can be neither selected nor dragged, so plotting every signal of a message means picking each one separately. Selecting or dragging a message should act on its signals, counting only those the current filter shows and never counting a signal twice.

Today messageItem gives message rows only Qt::ItemIsEnabled. selectedSignals and SignalList::mimeData both look only at items whose name column holds kIndexRole data, so a message could never contribute even if it were selectable. I will make message items selectable and drag-enabled. A shared helper will take a signal item's own index, or, for a message item, the index of each child the filter does not hide. Hidden children have to be skipped so that a filtered view does not pull in signals the user cannot see. Selecting a message together with one of its own signals would list that signal twice, so the helper adds an index only when it is not already present.

The comma-joined mime encoding is currently built by hand both in mimeData and in the code elsewhere that drags signals by name. I will move it into a static SignalTree function next to signalsOfMimeData so the writer and the parser stay in one class. The header comment on selectedSignals also needs to say that a message stands for its signals. Tests should check three things. A selected message yields only its visible children. A message selected with one of its signals yields no duplicates. Encoding a list of indexes and then decoding it returns the same indexes in the same order.